A submission's shape, meaning a missing or extra line that throws every later line out of step, is judged in a separate pass over the whole output file before any line is graded. That costs a hash per graded line and a second read. I want shape judged during the one reading pass, with memory kept to a few counters. Each Wrong line must still be named shifted exactly as the whole-file judgment would name it, and only a few lines may be held back while that is decided.

shift_finder is fed digests through line() against an expected span it keeps by reference. It keeps one open run for missing and one for extra. close() keeps the earliest run with two or more Wrong lines, and finish() gives that run. That answer is only safe at the end. A run that has only one Wrong line so far may still come to count and beat any run that starts after it. Two counting runs from the same line disagree about whether the line is missing or extra until one of them ends. I'm letting the finder be fed judgments directly with step(wrong, holds_next, holds_previous) on a default-constructed finder, and having it report settled_before(), the line before which answers can't change, along with settled(), the run that holds those lines. The grading pass can then hold back just the events from the first unsettled line on, and rename diagnoses afterwards with a separate name_shift instead of inside diagnose.

The rule is subtle: ties, overlapping runs, an earlier open run overtaking a found one, and runs that end with the file. So I'd rather test every case than pick a few. The test feeds every sequence of eight lines over six kinds of line: right, Wrong holding nothing, Wrong holding next, previous or both, and right holding both. As settled_before advances, it records settled() for each line that crosses the boundary. After finish() it checks that every line is settled (settled_before equals length plus one), and that each early answer agrees with the whole-file run on holds() and, where the line is held, on missing.